The resource tests check the icon group and the clock dialog template, but nothing checks the right-click popup menu. If a menu item is dropped, moved or given the wrong command, the tests stay green and nobody notices until someone uses the clock. I want a test that loads the popup menu from the test executable's resources and pins down its items in order. Separators count as items. The existing resource checks should keep testing the same things, written more compactly so the file stays short and easy to read.

The resource tests read raw resources through a small helper, `Words`. It finds a resource in the running module and copies it out as 16-bit words. It returns an empty vector early when `FindResourceA` fails. The icon test walks the `RT_GROUP_ICON` entries of `IDR_MAINFRAME`. It builds a set of width/bits-per-pixel pairs and compares it with nine expected pairs: 48, 32 and 16 pixels, each at 24, 8 and 4 bits. That is the only reason the file needs `<utility>`. The dialog test compares the `IDD_ZENTIM_DIALOG` template word by word. The popup menu `IDR_POPUP_MENU` has no test at all, yet its layout is what users see and what sends the `ID_MENU_*` commands the window handles.

For the menu I will not parse the raw `RT_MENU` bytes with `Words`. `LoadMenuA` followed by `GetSubMenu(menu, 0)` and `GetMenuItemID` for each position gives the command ids directly, and this exercises the menu the same way the window uses it. A separator reads as 0, so one vector of `UINT` holds the whole layout. The expected order is: minimise, restore, maximise; separator; options, save options, load options; separator; exit. I call `DestroyMenu` at the end. If the menu fails to load, `GetSubMenu` yields nothing and `GetMenuItemCount` is not positive, so the loop adds nothing. The comparison then fails cleanly instead of crashing.

For the icon test, I fold each entry into one integer, width times 100 plus bits per pixel. Bit depths here stay well below 100, so no two images collide, and a plain `std::set<int>` with `{1604 … 4824}` replaces the pair set. The explanation of the entry layout moves into the comment above the test: a 3-word header, then 7-word entries, with the width in the low byte of the first word and the depth in the fourth. I drop the `ASSERT_GE(group.size(), 3u)`. The loop bound `entry + 7 <= group.size()` already prevents reading past the end, and a missing or short group simply gives an empty set, which fails the comparison.

`Words` can lose its early return. It sizes the vector from `SizeofResource` only when the lookup succeeded, otherwise zero, and copies only when `info` is set. A missing resource still gives an empty vector, so the dialog test's failure mode is unchanged. With the pairs gone, `<utility>` is no longer needed.

What the tests must pin down: the exact set of nine icon images, and the exact order and ids of the popup menu's items, with both separators in place. Reordering, a missing item or a wrong id should each make the menu test fail.